On lines that hand replies over in bursts, such as USB serial converters, settled exchanges end too early. They wait for two character times of quiet, and the pause between two bursts of one reply is longer than that, so the reply gets cut short. The link should learn how long pauses inside replies actually last on this line and wait past them. It should also record how much time goes into settling, so the benchmark can report it.

Right now WaitForBytes only loops until BytesWaiting reaches the count, the port is lost, or the time limit passes. It learns nothing about how the bytes arrived. WaitForQuiet sleeps in steps of quietNs and returns once a sleep passes without input. quietNs comes from a fixed two-character-time formula, so a converter that delivers on its latency timer produces a gap that looks like the end of the reply. I want the waits whose reply length is known to measure the gaps between arrivals, and then feed those gaps into the port's timing so the quiet period can grow.

In WaitForBytes I track the byte count I have already seen and the time of the last arrival. I only note a gap when the count actually rises and something had already arrived, so the wait before the first byte, which is latency and not a pause inside the reply, does not inflate the quiet period. ReceiveReply needs the same treatment. In WaitForQuiet I change the early returns to breaks so that every exit adds the elapsed time to SettledNs. The sim reset has to clear the timing between cases. A test should check that a burst-delivering line grows the quiet time and still gets the full reply, and that the first-byte delay is not counted as a gap.